The aspect hint file check gives poor reasons when a hint file cannot be used. If a folder sits where the hint file should be, the user is told the file is missing and advised to reinstall, which is wrong. Any other open failure always says to check read permissions, whatever the real cause. A file saved in another encoding, such as UTF-16, gets only a general "not text" reason. The message should say what is actually wrong and give advice that fits, in the same wording the other data-file messages in the suite are moving to.

HintFileProblem reads the whole file with ReadWholeFile. When the code is FileNotFound it reports the file as not found and adds ReinstallAdvice. Any other nonzero code gets one fixed message telling the user to check read permissions. When the bytes are damaged, TextDamageReason supplies the wording. A folder under the hint file's name probably comes back as FileNotFound, so the user is told to reinstall a file that is really blocked by a folder. The permission advice is a guess for every other failure. A NotText reading says nothing about why the bytes are not text.

I keep the missing branch but only take it when IsTakenByOther(path) says nothing else holds the name. Everything else, including the folder case, falls through to CannotOpenText(path) and CannotOpenAdvice(path) from core/missing_file_texts.h. These inspect the path and word both the cause and the advice. The colour file, natal file, time table and aisyou settings messages are switching to the same pair, so all of them describe an unopenable file the same way. I could add a separate folder message here, but that would drift from the others. For damage I only change the NotText case, which now uses GarbledCause(bytes) so bytes of another encoding are named. CutShort and the other kinds keep TextDamageReason, and ReinstallAdvice still closes the damaged-file message. The line-count check that turns a short file into CutShort stays as it is.

A test should put a folder at each hint path, for every mode, and expect the folder cause rather than "見つかりません". It should check that a truly absent file still gives the not-found text with reinstall advice. A UTF-16 hint file should be named as UTF-16, and a file cut at a line end should still read as cut short.